Several broadcast tests each spell out the same long opening block of the station configuration: log file, playlist file, priority and archive folders, an empty calendar written beside it, a free admin port with credentials, and DJ and policy servers switched off. The copies can drift apart. That block should live in one place, so each test states only what is particular to it.

At present this test writes an empty calendar.xml into its temp dir. It then builds orvid.conf from a long literal. The literal sets logging to dir/orvid.log, the playlist file, priority/ and priority/archived/, calendarfile, calendarrewrite and configrewrite at 0, an admin port from testsupport::freeTcpPort() with admin/pw, and djport, djport2 and flashpolicyserverport at 0. The outputs come after that. The zarnoph broadcast test and the capture test carry the same block almost word for word. The one difference is that the broadcast tests put shuffle=0 in the middle and the capture test leaves it out.

I am moving the shared part into the test support code as a stationConfigLines(dir, playlist) helper. The helper writes the calendar itself, because that file is part of the same setup. shuffle stays out of the helper and stays with the callers that want it. The tests append shuffle=0 right after the shared lines. Only the position of shuffle in the file changes, and the test should still see the same settings. Each call to the helper still picks its own free admin port. The related duplicate rssMiB helpers in two soak tests also go to a shared helper beside peakMiB.